Saving the mirror's state and clearing entries in the updater's folder tree each use their own hand-written code for "write a temporary next to the target, sync it, rename it over, sync the folder" and for recursively deleting whatever blocks a name. The shared file-replacement utility only works with paths. It should also work inside an already-open folder and clear anything sitting at the temporary or target name, such as a FIFO, a folder tree or a link, without touching anything outside. It must report the error and whether the target name was taken. It also needs a bounded recursive removal that callers can share, with tests that pin this behaviour down.

Today `FileReplacement` takes a path only. With a fixed suffix it calls `unlink` on the temporary and then opens it with `O_EXCL | O_NOFOLLOW`. A folder left at the temporary therefore makes every later attempt fail. `MirrorState::Save` works around this with its own copy of the sequence. It clears the temporary through `ClearEntry`, opens it with `openat`, writes and syncs, and renames. If the rename fails, it clears the target and retries. Then it records `*replaced` and syncs the folder. `SafeTree` carries the recursive clearing, `ClearEntryAt` and `ClearIn` with a depth limit of 64, and a `ListFolder` that opens its own descriptor on "." so the read position is not shared. That is two implementations of the same delicate work.

I want the utility to own all of it. A constructor taking a folder descriptor and a name makes every step relative to that descriptor. On that path the temporary is cleared recursively rather than just unlinked. The commit has to give way to a folder at the target the way `Save` does now. The path-based constructor keeps plain `unlink` and uses `AT_FDCWD`, so existing callers behave as before. The recursive removal moves into the utility as `RemoveEntryAt` and `RemoveFolderContents`, keeping the 64-level limit and the rule of collecting names before deleting. Deleting while reading may skip entries. Directory reading becomes a shared `ReadFolder`, so `SafeTree::ListFolder` only adds its regular-file check. `Save` then shrinks to building options, writing through the replacement, and reading `Error()` and `Replaced()`.

The edge cases are mostly about what must not happen. A symlink at either name must be removed as a link, never followed, so `unlinkat` without `AT_REMOVEDIR` comes first. Descent into a subfolder uses `O_NOFOLLOW | O_DIRECTORY`. A name that is already gone counts as success. Removal deeper than the limit must return false rather than recurse without bound. The public removal entry points are `noexcept` and turn an allocation failure into "something stays". A descriptor of -1 must leave the replacement in an error state: `Error()` gives EBADF, and `Write`, `Commit` and `Replaced()` all report false. If the folder sync fails after the rename, `Commit` fails with that error, but `Replaced()` must still say true, because the new content already holds the name.

For the tests, the existing `fsync` interposer already records each sync with its inode and whether it was a folder. I add a global error that makes folder syncs fail, so I can check that after-rename path. A table of cases covers nothing, an older state, and a FIFO, folder tree or link at the temporary or at the target. Each case runs in a fresh folder with an "outside" sibling. Afterwards only "state" must remain, "outside/kept" must be unchanged, and exactly two syncs must occur: the file's inode first, then the folder's.

Another test renames the folder away and creates a new one at its path. The write must land in the moved folder through the descriptor, and the new one must stay empty. The removal test builds a five-level tree with links pointing outside, and a 70-level chain that must not be fully removed. `RemoveFolderContents` must empty a folder but keep the folder itself.

The tests now use `TempFolder` from the shared testing helpers in place of the trace-support `TempDir`. I add a local sorted `List` and a small RAII `OpenFolder`, so the checks do not depend on anything beyond the folder's path.